Several ODBC source files each define their own private helper that turns an OdbcHandle into the raw SQLHSTMT that ODBC calls take. There are at least five identical copies, one per file. This is tedious, and the copies could drift apart without anyone noticing. I want a single, shared way to get a statement's raw handle, declared next to OdbcHandle, so that every ODBC call site in the data-reading, table-writing, parameter, session and procedure-column code uses the same thing. Behaviour must not change. This is a clean-up only.

Right now this file, which reads result sets, defines a file-local Raw function in its anonymous namespace. Raw does a static_cast of statement.get() to SQLHSTMT. Every ODBC call here goes through it: ReadFixed and ReadPieces for SQLGetData, SkipToRowResult and DescribeColumns for SQLNumResultCols, SkipToRowResult and DrainResults for SQLMoreResults, and also SQLDescribeCol and SQLFetch. The same one-line Raw sits in the anonymous namespace of the table-writing file, the parameters file, the session file and the procedure-columns file. The copies are the same text, so nothing is broken today. The issue is duplication, and a later edit could change one copy and not the others.

The obvious home for a shared version is the header that declares OdbcHandle, directly after the class. I will add an inline free function, StatementHandle(const OdbcHandle&), that performs the same static_cast, with a comment explaining it is for calls that take an SQLHSTMT. It has to be inline because it lives in a header included by several translation units. I am naming it StatementHandle and not Raw because a header-level name is visible everywhere. Raw says nothing about statements and would be a poor name at that scope.

An alternative the class itself suggests is a member function such as statement.stmt(). I would rather not add it. OdbcHandle appears to wrap any handle type, including environment and connection handles, and a member that casts to SQLHSTMT would be offered on all of them. Keeping the cast in a free function whose name says "statement" keeps OdbcHandle generic. I also do not want to make Raw a template or leave it as a file-local alias. That would keep the copies the change is meant to remove.

The rest is mechanical. I delete each local Raw definition and replace every call with StatementHandle. That covers SQLGetData, SQLNumResultCols, SQLMoreResults, SQLDescribeCol and SQLFetch here, and SQLColAttribute, SQLPrimaryKeys, SQLRowCount, SQLBindParameter, SQLExecDirect, SQLParamData, SQLCancel, SQLPutData and SQLProcedureColumns elsewhere. The table-writing file needs the include of odbc_call.h added explicitly. This file, the session and parameters files, and the procedure-columns file already compile against OdbcHandle. They probably reach that header through an existing include, but I should confirm that rather than rely on it implicitly.

While in the table-writing file, I will let TypeOfValue use ParamTypeOfSqlType instead of its own binary-type test. I must check that ParamTypeOfSqlType returns kBinary for exactly SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. Otherwise a NULL for some other type would change from text to binary, or the reverse. In the procedure-columns file I will also fix the indentation of ReadProcedureColumns's continued parameter line. Some call lines are now longer because the new name is longer, so I should rerun the formatter over the touched files.

There are no edge cases in the handle conversion itself. An OdbcHandle holding SQL_NULL_HANDLE converts exactly as before. Tests do not need new assertions about the helper, because it has no logic to pin down. The existing round-trip tests are the real check: reading integer, float, datetime, binary and text fields including multi-piece values, multiple result sets, posting rows and counting them, procedure columns, and piecewise parameter sending. One case is worth pinning if it is not already covered: writing a NULL into a varbinary column should still bind as binary, which guards the TypeOfValue rewrite.